A Step Back and reverse-run feature is being added that undoes executed instructions from a recorded history. Hand edits to registers, memory or flags are not part of that history. If they are left unnoticed, undo would restore a state that no longer matches the machine. Any such manual change must invalidate the history.

Today RegisterPanel::Add and RegisterPanel::Modify write straight into the Machine through SetRegister. Afterwards Modify only refreshes, and raises StackChanged or PcChanged for the SP and PC rows. Nothing tells the window that the machine changed outside execution. A history of executed instructions would therefore keep entries whose undo data no longer fits the real state. I am adding a MachineEdited hook to the host interface, with an empty default, and calling it after each hand edit. This is better than overloading StackChanged or PcChanged, which carry other meanings and fire only for two rows.

In Modify, the call has to go inside the branch where the dialog is accepted. A cancelled dialog changes nothing, so it should not clear the history. Add always writes, so it always calls the hook. The same applies to the other panels: memory plus, minus and modify, flag invert, assembling a line, and the Intel HEX load. A test should check that editing a register after some steps leaves Step Back with nothing to undo, and that cancelling the dialog keeps the history.